The quadratic part of an Expression exposes its adjacency rows as a public member that any code can change. That lets the row ordering and other invariants be broken from outside. Reads should go through a read-only accessor, and the helpers here have to keep compiling and working after the member is closed off.

Right now num_terms and check_storage reach straight into e.quadratic->adj. num_terms adds up each row's neighborhood size. check_storage walks the rows, calls known on each row's idx, and checks that the rows are strictly increasing by idx. Once the quadratic type stops exposing adj as a field and offers a const accessor adj() instead, both of these places have to switch to the call. The logic stays as it is. Binding adj() to a const auto& reference in check_storage means the container is not copied, provided the accessor returns a const reference. I still need to confirm that it does.

Other call sites in the project that touch the field directly probably need the same change. I should search for them and not assume these two are the only ones. Tests should pin down that num_terms gives the same counts as before, and that check_storage still rejects quadratic rows that are out of order. If there is a case with empty rows, it should stay covered.